The character window's edit handlers (attribute edits, the "linked" checkbox and portrait selection) each repeat the same "selected character, not while filling the boxes, then finish the edit" steps, and they have drifted apart. Portrait selection skips the "filling the boxes" check and keeps the character it saw before the file dialog opened. All edits of the selected character should follow one consistent path.

Today `attributeChanged` and `onLinkedClicked` each fetch `listModel->getSelectedCharacter()`, return if `updatingEditBoxes` is set or nothing is selected, hold a `QScopedValueRollback` on `updatingEditBoxes`, apply their change, and call `editDone`. `onSelectPortrait` does almost the same, but it never checks `updatingEditBoxes`. It also takes the character pointer before `Creature::selectPortraitFile()` and uses that pointer after the dialog returns. If the selection changes or the character goes away while the dialog is open, the edit lands on a character that is no longer the selected one. I am putting the shared steps into one private helper that takes a `std::function<void(Creature*)>`. Each handler then passes only its own edit as a lambda. This means the header needs `<functional>`.

For the portrait, I still bail out early when nothing is selected, so no dialog opens without a target. The actual edit re-reads the selection after the file is chosen. The `setEditBoxes` call goes inside the lambda, so it still runs under the guard. Capturing `file` by reference is fine because the call is synchronous. For the linked checkbox, I read the check state outside the lambda and capture the bool. Tests should still show that toggling "linked" marks the hero as linked. They should also show that choosing a portrait updates the selected character and its boxes. Edits made while the boxes are being filled should still be ignored.